The start pause is set up in two places: when a locomotive starts its own timed stop, and when a start-pause record arrives from the network. The two copies can drift apart, and the network side uses a bare flag value. Both paths should share one setup, with unchanged behaviour.

Today `startTimedStop` checks its preconditions and reads the seconds from the top bits of `runFlagsA`. It then sets `kStartPause`, puts `nextStepTime` at `gMsTick` plus seconds times 1000, and sets `currentStep` to 1. After that it queues speed 0 and sends a network record with `seconds | 0x08`. On the receiving side, `applyStartPause` stores the seconds from `c & 0x07` and, when bit 0x08 is set and seconds is not zero, repeats the same three assignments. It sets the flag as the literal 0x10, which is probably `kStartPause`, but I should confirm that before I rely on it.

The receiver cannot simply call `startTimedStop`. That function also requires `functionBits1 & 0x01`, queues a speed and sends a record of its own, which would echo back over the network. So I am pulling out only the shared part: the flag, the deadline and the step. It takes the seconds as an argument and is declared in the header next to `startTimedStop`. The receive-side guard stays as it is. A test should check that both paths leave the same flag bits, `nextStepTime` and `currentStep`. It should also check that a record without 0x08, or with zero seconds, only updates the stored seconds, and that the receive path queues no record.